The Excel import in the rules layer always reads and converts the sheet ahead on a worker thread of its own. This ties the import rule to the workers layer and leaves no way to run it with rows made simply in turn. The caller (the window, the big-library child run, tests) should decide how rows are produced. The import's results must stay the same either way.

Right now `ExcelImport::import` builds a `workbook::ReadAhead<PreparedRow>` inside its body, so the rules code includes `exchange/workers/ReadAhead.h` and always starts a thread. `PreparedRow` sits in an anonymous namespace in the implementation, so no caller can name it. I want the rule to say only how one row is made: read it, note `lastRow`, trim the number, convert the values, record the first refused column. Whoever calls it should decide whether rows are made ahead. So I move `PreparedRow` into the header and take a `RowFeed`, which is an `itemfeed::Feed<PreparedRow>` that turns a make function into a take function. It defaults to empty, and when empty the import falls back to `itemfeed::inTurn(make)`. The worker-based choice becomes `workbook::aheadOnWorker<Item>()` in ReadAhead.h. It holds the `ReadAhead` in a shared_ptr, so the returned take function can be copied and keeps the worker alive.

The window and the child run should pass `aheadOnWorker` so they keep today's behaviour. The cancel test depends on the worker thread id differing from the importing one, so it has to pass it too. The sample test should cover both feeds and check that they give the same books and progress. The comment saying the reader is done once the last row came must now speak of the feed, because with a feed that makes rows in turn there is no worker.